The cyclic-system warm start in the wheel search fires for every goal with at least 19 numbers and at least 4 drawn, whatever the guarantee. It is only meant to help the "4 if 4" case, where the plain search stalls far above known sizes. For other goals the plain search does better alone, so the warm start should be limited to "4 if 4" goals.

Today SearchWheel seeds the annealers with cyclic systems whenever goal.numbers is at least kWheelCyclicFrom and goal.drawn is at least kWheelCyclicDrawn. The even annealers use cycles of three numbers, the odd ones use cycles of half the numbers, and they run for kWheelCyclicMoves before the plain search. That condition catches goals the cyclic start was never tuned for: more than 4 drawn, and any value of matches. Spending those first moves on cyclic systems there only costs time, since the plain search does better by itself. The real need is the exact "4 if 4" goal, so the condition becomes goal.matches == 4 and goal.drawn == 4.

One constant now covers both fields, so I rename kWheelCyclicDrawn to kWheelCyclicGuarantee and update its comment. kWheelCyclicFrom stays at 19, and kWheelCyclicMoves stays at 40'000'000. Any other user of the old name probably needs updating too. A test should show that cyclic seeding happens for 4-if-4 with at least 19 numbers, and not for 3-if-4, 4-if-5 or anything below 19 numbers.